Report tables wider than two columns have no clean way to hold a labelled value that fills the rest of the row, a line break inside a cell, a per-column "α=…" significance label, or a bold red warning. Each report builds this markup by hand. We want these pieces built in one place, so that tables come out the same and the text copy of the report stays consistent.

The report header already has `row(label, value)` for a two-cell row and `row(cells)` for a list of cells. `significance_rows` can already span its value cell across `columns`, but nothing general does that for an arbitrary label/value pair. `red` gives a styled font, but there is nothing for a bold warning, and nothing for a bare "α=" label when a table words each column's significance in its own cell. I'm adding `span_row`. When columns is 2 or fewer it falls back to the plain `row(label, value)`, so two-column tables keep the markup they have now. Otherwise it emits a value cell with colspan columns−1. I'm also adding `alpha_label`, `bold_red` and a `line_break` constant ("<br>") next to `note_gap`/`note_break`. I keep `bold_red` separate from `red` because it uses `color="red"` with `<b>`, not the style attribute.

The header promises that the text copy drops `line_break` and keeps only the text of `bold_red`. The text-conversion code probably has to learn these forms, and that still needs a look. Tests should check the colspan value for 3 and more columns, the fallback at 2, and the exact strings from `alpha_label` and `bold_red`.